Only the TeX pass runner keeps a failed build from replacing the last good PDF and SyncTeX. The logic that does this is private to that runner. It also always moves the outputs aside, so nothing is on disk while TeX runs. Other build steps need the same protection, and some of them need the last good PDF to stay where it is while they run, so the viewer keeps showing it. Settling the outputs afterwards must also never throw when the file system cannot be queried, because the build result has to come back either way.

Today `put_last_good_aside` renames `stem.pdf` and `stem.synctex.gz` to the same names with `.last-good` appended, after removing any earlier kept copy. `run_tex_passes` calls it just before TeX starts. The comment there gives the reason: TeX that ends well without a page writes no PDF, so an earlier build's PDF must not stand in for it. Afterwards `settle_last_good` either puts the kept files back, if the run failed and a kept PDF exists, or deletes the kept files. Both functions sit near the top of the file as local helpers, so nothing outside this runner can reach them. Moving is also the only mode they offer.

The need comes from other callers that want to keep the last good outputs. Renaming is wrong for some of them. The output disappears for the whole run, and for a step that may leave the PDF untouched, that is a regression: the viewer and SyncTeX lookups lose their file for no reason. So I want one entry point that takes a mode. It either moves the outputs aside, as the TeX passes need, or copies them, leaving the live file in place. I am adding a small enum, `LastGood`, with a `Moved` value, instead of a bool, so call sites read clearly. The non-moving mode uses `copy_file` after removing the old kept file, so an existing target can't make the copy fail. I considered writing a second function for the copy case. Its loop would be identical except for one call, so a single `keep_last_good` with the mode is simpler. `settle_last_good` needs no change in meaning, because restore-on-failure and discard-on-success work the same whichever way the kept file was made.

Both functions move below `remove_build_files`, among the file's exported build helpers. They need declarations in the matching header, along with the enum. That header still needs a look, and so do the callers that will use the copying mode. `run_tex_passes` switches to `keep_last_good(..., LastGood::Moved)`, so its behaviour stays the same.

Edge cases. `std::filesystem::exists` without an error code throws on an access error. Settling runs from the `finished` lambda that builds the result, so a throw there would lose the outcome. I am switching it to the error-code overload, which treats failure as no kept PDF, so the kept files are discarded instead of restored. When an output does not exist, the rename or copy just fails quietly into `ignored`. A SyncTeX file may be kept without a PDF, and restoring still depends on the kept PDF alone, as before. In copy mode, a failed run that rewrote the PDF gets the copy back. A run that never touched it ends with the same bytes either way.

Tests should cover both modes. In moved mode, outputs are absent during the run and the last good pair comes back after a failure. In copy mode, outputs stay present during the run, and a failure that clobbered them restores the copy. A successful run in either mode leaves no `.last-good` files, and a failed run with no earlier PDF leaves the new outputs as they are.